Today the records store's read queries hide failures. A count, a list or a subject load on a closed file or a broken query comes back as zero, an empty list or false, and the caller cannot tell "nothing there" from "could not read". A birth with no date is even loaded as a chart of the present moment. Reads should report what went wrong: what kind of error it was, which field caused it, and readable text. A dateless birth should be refused, not invented. The atlas place tests need to follow the new way reads report their results.

Right now `countryCount()` returns a bare int, `countries(...)` returns a plain container, and `loadSubject(s, id, anonymous, now)` fills a `TDataRegistro` and returns a bool. On failure each of these gives a value that looks like a valid empty result. The worst case is a birth event with no `DateEvento`. The old store test shows it loading with the current moment and `dst` 0, so the program would draw a chart for a time nobody gave.

I want reads to return a result that carries either the value or an error. The sibling tests already use `.error().kind`, `.field` and `.text`, so it is probably an expected-like type. A `readSubject` read would return the subject itself instead of filling an out-parameter. There is another option the code suggests: keep the bool and report through the message sink, as writes do. But that would leave list and count reads unable to say "not open" apart from "empty". Typed errors such as `kNotOpen` and `kUnusableBirth` let a caller branch on the cause.

In this file the change is mechanical. `countriesBefore` needs to be dereferenced into an int. The later `EXPECT_EQ(store.countryCount(), countriesBefore + 1)` can probably stay as it is, since an expected-like type compares against a plain value. `countries("Alemania")` has to be dereferenced before calling `size()`. The three `loadSubject` calls in the zone/offset test become calls to a shared `readInto(store, s, ...)` helper in `testing_records`. The helper keeps the fill-and-bool shape, so the assertions on `tz`, `dst` and `isDST` do not change. I import it with a using-declaration next to `Ids`. The helper itself and every other caller of the old reads still need updating. The shipped-records and store tests follow the same pattern.

Tests should pin down a few things. `loadPersonList` on a store whose open failed returns an error of kind `kNotOpen`, not an empty list. `readSubject` on the dateless subject fails with `kUnusableBirth` and field `DateEvento`, and its text names the event id. A good read still returns the same values as before, which is what these atlas tests check after each `updateEvento`.